Closing the panel while the About box or the right-click popup menu is open misbehaves. This happens through WM_CLOSE, the Exit command, or an installer asking the program to quit. The window gets torn down underneath a modal loop that is still running. Any close request that arrives then should be honoured cleanly: the program should quit once those dialogs have been dismissed, not crash or hang.

AppState currently records what the menu and auto-show need, such as foregroundBeforeMenu, autoShowMode and panelMonitor. Nothing in it tells the window procedure that a modal loop is under way. As a result, WM_CLOSE, Exit and an installer's request probably destroy the window at once. The About box's loop or TrackPopupMenu's loop then carries on against a dead window and returns into code that uses freed state. The two loops can also nest, since the About box may be opened from the popup menu.

I will route all three close paths through one closeWindow function. AppState gains a modalLoops count that is incremented and decremented around each loop, and a closeDue flag. It also holds aboutBox so that a close can end that dialog, and the menu loop can be cancelled, probably with EndMenu. A count fits the nesting better than a single flag. The window is destroyed only when the outermost loop returns and finds closeDue set. The About box and showPopupMenu code both need updating. A test should close the window during each loop and during both nested, and confirm it goes exactly once.